The tests for decoding narrow strings into wide text are split into three tiny test cases. They cover invalid input, a NUL byte in the middle, and round-tripping, and each one repeats the same setup. The suite is being tidied so that closely related checks sit together in one table-driven test. Coverage must stay exactly the same so that no decoding behaviour stops being checked.

Right now there are three separate tests. InvalidInputGivesAnEmptyText checks that a truncated UTF-8 sequence, an overlong "\xc0\xaf" form and an empty NarrowString all give an empty WideString. EndsAtANulByte builds "ab\0\xff" with an explicit length of 4 and expects U"ab". RoundTripsThroughNarrow sends a mix of BMP, astral and U+FFFD text through narrow and back. The first two are the same kind of check, input to expected output. I'll fold them into one array of pairs of std::string and std::u32string, looped with EXPECT_EQ. The round-trip check takes a WideString, not a narrow input, so it stays as a separate assertion at the end of the same test. The other conversion, rich-string and weak-pointer tests are being merged in the same way, so this keeps the style consistent.

A few details need care. The NUL case has to keep its explicit length 4, or the string literal would stop at the NUL and the test would no longer show that decoding ends there. Expected empty results become comparisons with U"", which means WideString has to compare equal to a std::u32string. The old code already compared it with U"ab", so that probably works. I need <string> and <utility> for the pair array. I keep the locale test separate, because it saves and restores LC_CTYPE. The comment on the merged test should list the three behaviours it now covers.